Checking a database is slow on large files because the index check reads each index page with its own call to the file, one page at a time. It does this during the walk down each tree and again when it re-reads the leaves to compare keys in order. A tree's leaves mostly lie together and in order, so most of those small reads could be served by reading ahead. The index check should do its page reading in larger batches, as other readers in the project do, and its reports of unreadable or damaged pages should stay exactly as they are today.

Right now IndexWalk reads every page through ctx_.db().ReadPage into a std::vector<uint8_t>. It does that in Descend, which follows the tree from index_.root_page, and again in the later pass over leaves_ that checks key order. So each leaf is fetched twice, each time with its own read. The comment on Leaf even says entries are read again "one page at a time". On a big index that comes to many small reads.

The project already has PageWindow, which the table reader, the long-value copier and now the row walk use to serve pages from a batched read-ahead. The table reader and the long-value copier each sized it with their own 64-page constant, and those constants are going away in favour of PageWindow::Pages(layout). I'll give IndexWalk a PageWindow member built the same way from ctx.db() and its layout, and send both reads through pages_.Page(number). I'm not writing a separate cache of parsed leaves, because holding every leaf's entries in memory would cost more than letting the window re-read pages that mostly sit together in order. A window kept per walk, rather than one shared through CheckContext as the long-value pages are, keeps each tree's read-ahead from being evicted by other tables' pages.

Page returns a Result holding a span, not a filled vector, and that span is only valid until the next read. In Descend the span is parsed straight away, before any recursion, so that's fine as long as nothing reads the bytes after going down a level. In the leaf pass the span is parsed before the next leaf is fetched. On a failed read, Report should get bytes.status().description(), as it got read.description() before, and the leaf pass builds Result<IndexPage> from bytes.status(). Claim, visited_ and the complete_ flag keep their present order. The member need not be declared after ctx_, since it is built from the constructor's ctx argument rather than from ctx_, though declaration order decides when it is constructed. Putting it last is fine.

Tests should pin down that a healthy index still checks clean. A leaf page that can't be read should be reported with the same text from both passes, and out-of-order keys across adjacent leaves should still be caught. It would also help to cover leaves that lie far apart, outside one window's span, so reads across a window edge are exercised.